Removing many records at once is slower than it should be, because every surviving entry in each affected fold list gets hashed and looked up. Removal cost should scale with the records removed, while the remaining lists keep their order and contents.

Today `RemoveRecords` collects the taken records into an `unordered_set` named `gone`. It then runs `erase_if` over every affected list, which is the parent's `SubList()` or `FoldList`, and drops entries that are null or found in `gone`. So every survivor in those lists costs a hash lookup, and big directories pay for that even when only a few entries go. I'd rather empty each taken record's slot directly through `UpdateFoldList` on the list that owns it. Then one `std::erase(list, nullptr)` per list packs it, with no set at all. I still need to look at `UpdateFoldList` to confirm it actually nulls the slot for the given record and does not shift the list. I also need to check how it behaves if a record shows up twice in `taken`. I discard its return value on purpose.

Both `erase_if` and `erase` keep the survivors in order. The graveyard bookkeeping stays as it is. A test should remove records spread across several folders and the top level. It should then compare the totals dump against a fresh analysis, so the removal leaves no nulls and no stale entries behind. Moving the totals dumper into a shared test helper lets other tests reuse that comparison.